Several C++ sources in the tree, mostly the test suites plus parts of the database writer, do not follow the project's formatting style. Many lines run past the column limit: long one-line loops, long assertions, and test-case initializer lists packed several fields to a line. Some headers are also out of order, and some switch cases are squeezed onto one line. Reviewing these files is tiring, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the code-database test file is formatted by hand. `CodesToTheEnd` keeps its whole `for` loop, body included, on one line. The `kRecordsetSlots` loop in `ThirtyRecordsetsAtOnceAndNoMore` does the same. The `NewOpenDatabase` calls build long connection strings inline, and the `ColumnKinds` instantiation packs up to six `KindCase` fields onto a line. All of these exceed the column limit. The other changed files have the same habit: dense type-case and bad-case tables, one-line `case ... return` arms, and an `#include <ostream>` placed before `<map>`.

There is no functional bug here. The cause is simply that these files are not in the formatter's output form, so they drift from what it produces. I want to apply the formatter rather than rewrap lines by hand. Hand-wrapping would give another style that the next formatter run would undo. Taking the tool's output makes the result reproducible, and it lets a format check stay clean from now on.

I need to be sure the output changes layout only. The braced `KindCase` initializers become one field per line once they no longer fit. Shorter ones, such as "Text", "Memo", "Single" and "Double", stay on a single line. "YesNo" breaks only after the opening brace. The field order and values have to stay identical, because gtest uses `name` for the parameterized test names through the lambda at the end. The trailing comment "an earlier column after a later one" moves with the "A01.000" argument, and it still reads correctly there. The long connection string is broken at the `+` operator, not inside the literal. The literal ";DefaultDir=C:\\Tools;Driver={Microsoft Access Driver (*.mdb)};FIL=MS Access;" stays byte-for-byte intact, and that test depends on it. The UTF-8 Chinese literals, such as "伤寒性肺炎" and the "编码" directory, are only moved, never split or re-encoded.

The same pass has to cover the sibling files so the tree is uniform. The ODBC type-case table and the bad-input case table get one field per line where they overflow. The `OneCell` table initializer is wrapped. `TypeCode` and probably `StoredLength` get their case bodies on separate lines. The include block is sorted so that `<ostream>` comes after `<memory>`. None of this touches logic. The `throw WriteError("unknown column type")` fallthrough and every returned constant have to stay as they are. The comment in `StoredLength` about UCS-2 bytes should stay attached to the Text case.

One risk is that the formatter is sensitive to trailing commas and comments inside initializer lists. A misplaced comment could attach to the wrong case. So I will check by reading, not by trusting the tool blindly, that comments such as "The driver reports a Single as FLOAT" and "mdbtools shows characters outside the BMP as "??"" still sit directly above the case they describe.

No new test is needed, since behaviour does not change. The existing suites pin it down. The parameterized names must stay the same, and every expectation must keep its exact values: 200, -300, 70000, and the 255-character 'x' string among them. After this, running the formatter over these files should produce no further edits, and that is the property worth checking going forward.